When a folder warning is issued, the function always formats a "the files belong in …" suffix into a large stack buffer, even though only the case where a single matching file was found uses it. The other hint kinds should skip that formatting and buffer.

Right now warnFolder declares a buffer of PATH_MAX + 32 bytes named belong. It fills the buffer with snprintf and the folder path as soon as it has the survey. This happens before switching on hint.kind. Only the FolderHint::Kind::kFile branch passes belong to sayFound. The kNone, kHolding and kFolder branches, and any others, pay for a path-sized stack array and a formatting call they never read. I move the declaration and the snprintf into the kFile case. That case gets its own braced scope to keep belong local to it, though the later labels could legally jump over an array declared without an initialiser.

I could pass the folder to sayFound and have it build the suffix itself. That would change sayFound's signature for one caller, so keeping the formatting local is simpler. The text and the truncation behaviour stay the same. The size is still PATH_MAX + 32, and the (void) cast still discards snprintf's return. A test should check that the kFile warning still ends with "; the files belong in" plus the folder. It should also check that the other kinds' messages have no such suffix.